Several source files don't follow the project's formatting style. Some one-line function bodies sit on the same line as the signature, and some statements run past the column limit. The code should be reformatted so that it looks consistent and future diffs show real changes instead of formatting noise. Behaviour must not change.

This is a pure formatting pass over the date helpers. `twoDigits` and `IsDate` are written as single-line functions with the body inside braces on the signature line. The `CC/MM/DD` branch of `DBDateDisp` builds its result in one long expression that runs past the column width used elsewhere. Other files in the project have the same mix: one-line bodies such as `isCommandLine` and `endProgram`, and long string concatenations. The right move is to apply the formatter's rules uniformly across all of them rather than touch only this file. That means short functions get their bodies on their own lines, and overlong assignments break after the `=` or after an operator, with a continuation indent.

I have to be careful to change only whitespace and line breaks. No token may move, so `rocYear`, the separators and the zero-padded month and day concatenate exactly as before. I won't rename anything or restructure the if/else chain, even where it invites cleanup, because mixing that in would defeat the point of a noise-free reformat. A test doesn't need new cases. The existing date-display expectations should simply still pass, and a formatter check run over the tree should report no further changes.